Every state-machine factory repeats the same three steps by hand: allocate the machine, construct it, then switch its notification on. Some factories go through the signal-directory monitor's own helper and others spell it out inline. I want one shared way of creating any state machine, so that no factory can forget the notification step.

Right now MuxDirMonitorSm::MuxDirMonitorSmIs wraps a raw new in a Kel::Ptr, calls hasNotificationActiveIs(true), and returns it. The port policy factories PpsGnssInPortPolicySmIs and PortConfigDirPolicySmIs do the same inline. The signal-directory monitors call a static make that SignalDirMonitor defines, and that make does the identical thing. So there are two idioms for one rule, and only subclasses of SignalDirMonitor can use the helper. I'll add one free template beside Kel::StateMachine. It takes the machine type and forwards the constructor arguments, so any machine can use it. Then I'll delete SignalDirMonitor::make and send every factory through it, including this mux monitor, the strobe and freq source and sink monitors, and the port policies.

Behaviour should not change. Construction still runs whatever the constructor runs before notification is turned on, and the pointer comes back the same way. Arguments are passed as const references, which fits these factories because they all take const Ptr references. Other callers of make probably exist, and I still need to check for them. A test should check that a machine from the factory has notification active and is fully constructed.